When a column is added to a table with a DDL statement while the program is connected, screens opened afterwards do not write to the new column. The stored column list is read once per connection and is never refreshed, so the new column is not written until the program reconnects. Datasets opened after a schema change should see the current columns, and likewise should stop writing a column that has been dropped.

The database layer caches each table's stored, non-computed columns in a map, keyed by table, the first time tableColumns is asked. The comment says they are read once per connection. Datasets probably use this list to decide which fields they write. So after an ALTER TABLE run through the same connection, a dataset opened later still gets the old list. A new column such as EKALAN then goes unwritten, and a dropped column would still be written. The simplest fix is to clear the whole cache whenever a DDL statement runs. A statement can already report its type, so NamedStatement::exec can check for isc_info_sql_stmt_ddl after executing and call a new Database method that empties the map. Parsing the SQL to find the affected table would be fragile, and dropping every table's list costs only a re-read the next time each one is asked for.

The test adds a row, commits, adds the column through a Query, and commits again. It then opens a fresh Classes and checks that EKALAN has a field index, that the field is not read-only, and that a value set on it is saved by post. Datasets opened before the DDL keep their old field lists, and that is acceptable.